The benchmark tool no longer builds, because the fleet journal's beforeChange now takes a structured cause (a kind plus a subject) instead of free text. The tool's two calls need to follow suit so that they still record their plain labels, "hostile" and "bench", as the history message.

The benchmark calls Vexolo::FleetJournal::beforeChange directly in two places. One is in hostileCard, where it records the store before pointing at another card. The other is in main, where it is timed as the "history record" figure via medianMs. Both pass a bare QString. beforeChange now takes a ChangeCause, so these calls no longer compile. The Other kind exists for exactly this purpose: changeText returns the subject unchanged, so the history message stays the same.

I could add a QString overload to keep the tool untouched. That would reopen the free-text path the new type is meant to close, so I'll build {ChangeCause::Other, ...} at each call instead. The lambda in main becomes too long for one line and needs wrapping. What the benchmark measures does not change. The only extra work per call is building a small struct and switching on it in changeText, which is negligible beside the repository write. A check could confirm that the recorded message is still "bench" or "hostile".